The check that compares a base table with the file just generated is too slow and uses too much memory on large databases. In every monthly run it reads a whole year's rows for some tables, and it loads every row it reads into memory before deciding which ones to report. For each run, the check should read only that month's rows plus the rows that no month can ever take. Memory should grow with the rows actually reported, not with the table. The rows reported and the amounts compared must stay the same.

Today `SqlDaParte` builds two parts when there is a period. The first holds the entity's rows in the period. The second holds rows outside the period whose date, amount or entity is NULL. That second part ORs together `IS NULL` tests on the date, on the amount (often an expression such as a COALESCE sum) and on the entity, wrapped in conditions about the period. No index can serve that OR, so the engine scans the year's rows in every run. `ConferirBase` then fetches the whole result into a `ClientDataSet`. It sums every row's amount into `valoresDaBase` and only afterwards skips the rows that were sent and are complete.

I will split the rows so that each part has a condition an index of the base table can serve. The entity filter `(e = ? OR e IS NULL)` moves into the common prefix, so it applies to every part. The first part is the period's rows. The second, when there is a date column, is the rows whose date IS NULL; when the period is a custom expression it also needs `IS NOT TRUE` of that expression, because such a period could hold a row with no date. The third is the rows whose own entity column is NULL in other months: entity IS NULL, date IS NOT NULL, period not true. I leave out entities read through a join (`juncaoEntidade`). Their NULL comes from the join, no index of the base helps, and those rows are already named in their own month's run. Rows with only a NULL amount outside the period no longer get a part of their own. They still appear in their own month's run, where the period part takes them, and they are named there as empty. I will check that no row can fall into two parts: the date IS NULL and date IS NOT NULL guards keep the second and third apart, and the period guards keep both apart from the first.

`ParametrosDaParte` has to follow the same order of placeholders. That is entity, start and end for the first part. Then, if there is a date, entity and, only for a custom period, start and end. Then entity, start and end for the own-entity part. A mismatch here would shift every value, so a test should count the `?` marks against the list for each combination of data, periodo, entidade and juncaoEntidade.

To keep the row set small, I stream with `FetchEach` instead of filling a dataset. For each row I sum its amount only when its sent key is among those the file reported an amount for (`ValoresBaseEnviados`), since only those are compared. I keep a row only if it is empty or was not sent, then hand those rows to a dataset through `SetData` for the existing naming loop. Progress is reported every 256 rows rather than per fetch. The part index now depends on whether a PARTE column exists, not on how many parts there are. Because the rows no longer pass through a dataset that converts each value by its field type, the key is always cast to text. I am widening it to VARCHAR(120), probably so that longer keys are not cut.

I still need to check that nothing after the loop expects `valoresDaBase` to hold keys the file did not report. The switch in rules such as `BaseLancamentos` is being rewritten as an EXISTS elsewhere, so it is read once per statement.

Tests should pin down the generated SQL for each combination of columns. They should check that the placeholder count equals the parameter count. They should check that the named rows and compared totals match the old behaviour on a demo base, with rows that lack a date, an entity or an amount both inside and outside the month.